The demo's "shot" command can only capture a SCADA page (1..16). There is no way to take a screenshot of the schema view that shows right after a project loads. Passing page 0 should leave the window on the schema view and save that picture instead. This lets the schema be documented too.

Right now `shot` always loads the project through `projectMenu->mnuLoad_Click()`, then switches to SCADA with `schemaView->MnuSCADA_Click()`, selects tab `page - 1` and fires the blink timer on `pageEditor`. With page 0 that would ask for tab -1, which at best selects nothing useful. It also leaves the window in SCADA mode anyway. So there is no input that leaves the schema view on screen. I'll treat page 0 as "stay on the schema view": wrap the SCADA switch, tab selection and timer tick in a `page > 0` guard. The window is then still shown and grabbed after the 800 ms single-shot timer in both cases.

Reusing 0 keeps the command line unchanged and needs no new argument. The usage comment should say that 0 means the schema view. I should probably check how the default page is set when the argument is omitted, so that the default doesn't accidentally become 0. Negative values would also skip the SCADA path. A test should check that page 0 saves an image of the schema view and that pages 1..16 behave as before.